Checksum lists from b2sum and xxhsum -H2, and SHA-3 lists, are not recognised by name. B2SUMS, xxh128sums, x.iso.b2sum and SHA3-256SUMS should all announce their algorithm, the way SHA256SUMS already does. Today users have to pass the algorithm by hand when checking these lists.

HashAlgorithmOfListName reads the algorithm from a list's name. It takes a digest-file extension, with or without a trailing "sum" or "sums", or a name such as SHA256SUMS or md5sums.txt. The comment in this header describes only the SHA and MD5 forms. Now that BLAKE2b, XXH128 and SHA-3 are becoming algorithms, the names their tools write have to map too. The catch is that b2sum's name is not the algorithm's name. Its files are B2SUMS and .b2sum, while "blake2bsums" should stay unrecognised. So I probably need an explicit name per algorithm rather than deriving the name from HashAlgorithmName. The hyphen in "sha3-256" also has to survive the suffix stripping. The case rules stay as they are, so "SHA3-256SUMS" and "x.sha3-512sum" both resolve.

In this header I only need to update the comment so it names B2SUMS, xxh128sums and .b2sum. The implementation and the command-line help change elsewhere. Tests should pin down B2SUMS, x.iso.b2sum, xxh128sums, backup.xxh128, the two SHA-3 forms, and blake2bsums returning nullopt.